The sources no longer match the project's updated formatting rules. Lines now break at a wider width, and the backslash continuations in the screen-test main macro sit at the old column. Reformat so a formatting check passes cleanly and diffs stay free of layout noise.

NATCOMP_SCREEN_TEST_MAIN builds a main() that sets up a PrivateHome and a QApplication, constructs the test class and returns runScreenTest. Every line of the macro but the closing brace ends in a backslash padded out to the old column limit. With the wider limit, the formatter wants those backslashes further right. Other files in the tree are being reflowed for the same reason: include order, operators ending a line instead of starting one, and calls that now fit on fewer lines.

I'll let the formatter realign the backslashes rather than hand-edit the padding, so the result matches exactly what a later check will produce. The macro body itself does not change, and neither do the tokens or how the macro expands. Nothing else has to follow from this file. No behavioural test is needed. The screen tests that use the macro should simply still build and run, and running the formatter again should report no further differences.